Backing up or restoring data from the backup/recover window runs the whole job on the main thread. The progress dialog only gets painted when the work happens to report progress, so between reports the window can freeze. Backup and restore should run without locking up the interface, the same way other long maintenance work does.

Right now RzBit_BackUPClick and RzBit_RecoverClick hand work.Callback() to maintenance::MakeBackup and maintenance::RestoreBackup. That callback moves the bar and calls processEvents, so the UI only stays alive while the work keeps reporting. I want both to go through WorkProgress::Run, which runs the work on its own thread while the dialog stays painted. Once nothing uses Callback I can drop it, and its QCoreApplication include, from WorkProgress. Run requires that the work touch no widget and not the shared connection. For backup, that means reading RzEd_BackUpPath->text() and Clock::now() on the main thread before the lambda captures them. frm_DM is still passed in, and I still need to check how MakeBackup uses it.

Restore is different. It probably has to close and reopen the shared connection around the file copy, so I can't push the whole call onto a thread. Instead RestoreBackup takes a runner, and it passes its file-only step, a maintenance::FileWork, to work.Run. That signature change reaches into the maintenance code. Tests should check that restore's connection handling stays on the caller's thread, and that the results from both paths still drive the same messages.